Today, sign-in attempts are limited only in the memory of each running service. Each instance keeps its own count, and a restart forgets it. The failed-attempt limits per e-mail and per client address should be shared by every instance serving an account, and should survive restarts.

Right now `LoginThrottle` counts failures per e-mail and per address. It keeps them in in-memory maps behind a mutex, uses a steady-clock sliding window, and treats an attempt in progress as a failure. All of that lives in one process. A second instance keeps its own budget, and a restart clears it. I want the counts in the database, so the next migration creates a table keyed by `email:`/`ip:` plus the folded e-mail or address. Each row holds a failure count, an in-progress count, and a window start in Unix seconds. Those are seconds rather than a steady clock because the value has to mean the same thing across processes and restarts. CHECK constraints keep both counts non-negative, and an index on `debut` lets spent windows be swept by age.

The throttle now writes outside the call's transaction, so a failed guess stays counted even if the call later rolls back. That means the write-path snapshot tests have to ignore this table, the same way they ignore `access_tokens`. The backup decisions mark it `never`. The dump test should check that the schema is present but no rows are. Other tests should pin down that the counts persist across throttle instances and that an attempt dropped without an outcome is withdrawn.